The thread-priority code works with bare numbers on the system's scale: -15 means idle, -1 and -2 mean below normal and lowest. Readers have to decode these numbers from a comment. The recursive mutex's member also uses the old m_ naming. Give the priority levels readable names, and bring the member naming in line with the trailing-underscore style other classes are moving to, without changing behaviour.

Today applyCurrentThreadPriority takes an int. Its comment explains that -15 maps to SCHED_IDLE, and that -1 and -2 raise the nice value by 5 and 10 over the current one. The implementation compares against those literals directly, so the meaning lives only in the comment. I want a named scale in the header: idle, lowest, below normal, normal, highest and time-critical, with the same values as now. The implementation and the comment can then refer to names instead of magic numbers. I keep it an unscoped enum with an int base and leave the parameter as int. That way existing callers that pass plain integers keep compiling, and a value that is not one of the names is still simply ignored. Callers probably still need a look to see whether they should switch to the names.

Separately, RecursiveMutex keeps its pthread_mutex_t in m_mutex. I rename it to mutex_ to match the trailing-underscore style being applied elsewhere, for example the network waiter and mount watcher. Its init, destroy, lock, tryLock and unlock must follow. Nothing behavioural changes. Tests should still show that the idle, below-normal and lowest levels give the same scheduling and nice results as before, and that recursive locking works.